Loading a large scene file keeps the whole read buffer resident until the load ends, even though it is read once from front to back. On Windows the platform layer needs a way to give already-read pages back to the system mid-read, plus a large-page hint that does nothing there.

The platform layer now declares a call that releases whole pages of a block that will not be read again, and one that asks for large pages. The scene reader calls the first and the model allocator the second, so the Windows side needs an implementation of each. To discard, I round the start up and the end down to the page size from GetSystemInfo, so pages only partly inside the range are kept. A null start, a range shorter than a page, or an empty rounded range does nothing. VirtualAlloc with MEM_RESET marks the contents as unwanted. It does not by itself shrink the working set, so I follow it with VirtualUnlock on the same range, which drops unlocked pages from the working set. Its failure on pages that were never locked can be ignored. MEM_RESET leaves reads returning either zeros or the old bytes, which matches the declared contract.

For large pages, Windows only offers MEM_LARGE_PAGES when a block is first allocated, and it needs a privilege a plug-in's process does not hold. It cannot be applied to a block malloc already returned, so the call stays empty. A test should show that bytes in the partial pages at each edge survive a discard, that a write after a discard reads back, and that null or short ranges change nothing.